When the X server goes away while the app is running, for example when Xvfb or the session dies, Xlib's default handling ends the whole process. The hotkeys, the foreground-window lookup and the monitor listing all hold or open X connections and can take the app down with them. Losing the display should instead be survivable. The hotkey thread should stop on its own, later registrations should fail straight away with "unavailable", teardown should still finish cleanly, and the recorder should be able to tell that the display is gone so it can end the capture properly.

Right now `GlobalHotkeys::open` calls `XInitThreads` and `XOpenDisplay` directly, and the destructor calls `XCloseDisplay`. When the connection breaks, Xlib's I/O error path exits the process. The hotkey `loop` polls the fd every 100 ms and never learns that the server is gone, and `register_shortcut` keeps issuing Xlib calls. I'm routing every connection through the shared `open_display`/`close_display` helpers in x_errors. Those helpers record the loss instead of exiting and make later calls on that connection do nothing. This file then switches to them and checks `display_lost`. I'm putting the check in one central place rather than adding per-call error traps, because the failure is the connection itself and not a single request. Presumably `XInitThreads` moves into `open_display` as well. That still needs a look.

The loop returns as soon as it sees the loss, but the destructor still joins the thread and closes the display, so teardown ordering doesn't change. `register_shortcut` checks under `mu` before `XKeysymToKeycode` and answers `ErrorCode::unavailable`. The foreground-window and monitor code move to the same helpers. A test should start a private Xvfb, register a key, kill the server, and confirm that the process lives on, that registration eventually fails, and that reset and close both return.